The heat-exchanger product lookup reads more than it should and reads some of it wrongly. An empty dimension cell should print nothing, but today it counts as missing and can refuse the list. The data sheet shows no price, yet it still reads the price cell, so a spoilt price can refuse it. The row reader now wants each read to say how the list uses it (a key, printed, billed), and this lookup has to say so too.

Today GetProduktID reads the type row's ID with whole("ID") and builds each dimension with a measure lambda that returns text(column) only when quantity(column) finds a number. Because quantity treats an empty cell as missing, and every missing answer is noted with the list being built, an empty dimension is not quietly printed as "". It refuses the list, which contradicts the comment. quantity also rejects negatives and non-finite values but sets no other upper bound. After the type row, the price row's Art and PreisInEuro are read whatever is being built, the data sheet included.

The row reader now takes a ReadUse on whole, and it has dedicated readers. I use measureText for the dimensions. It returns "" for an empty cell and otherwise the server's text, but only if that text is a number from 0 up to kLargestMeasure. This replaces the quantity-then-text pair, which also read the cell twice. Both whole calls are marked ReadUse::Key, because the ID keys the price query and Art selects the product kind. For the price, I return early when `sheet` is set, before touching PreisInEuro, so the sheet never reads it. Otherwise I read the price through priceText(…, true), since this offer bills an unknown price as on request. I still need to check that `sheet` means the data-sheet build at this point in the function.

A test under the spoil harness should pin these down. An emptied dimension prints "" and builds. 'abc' or -1 in a dimension refuses, and so does a value above kLargestMeasure. Any spoilt price leaves the data sheet unchanged. In the offer, an emptied price may give "Preis auf Anfrage". Every read here has to carry a stated use, or the harness fails.